When a tracker query finishes, the end-of-query message carries nothing. The tracker's row cannot tell whether the query got a full list, an empty list, a refused connection, a timeout, a reply cut short, a failed connect, or a stop by the user. It also cannot tell how many servers arrived. Users see a silent row either way. The end message should name the query and the row it belongs to, the same way the server records do. It should also say how the query ended and how many servers were sent, so the row can show a count or a short reason.

At present `Main` either gets a full request size back and calls `ReceiveServers`, or it falls through quietly. In both cases `Finish` posts a bare `kMsgQueryEnded`. `ReceiveServers` returns at once if the header cannot be read. Its loop stops on cancel or on any step other than `kEntry`, but it throws away which step ended it. So a clean `kEnd`, a close in the middle of an entry and a stall all look the same once the loop is done.

I want to keep two new members. `fOutcome` records how the query ended, and `fServersSent` counts the records actually posted. Every exit path gets its own outcome. A short request or an unread header means closed early. No connection means not connected. For the loop, I keep the last step in a variable. If that step is `kEnd`, the outcome is no servers when the header's count is zero, and complete otherwise. Any other step counts as closed early. I could try to work out failures from the status strings, but the socket knows the real reason. So one helper, `FailureOutcome`, turns `fCancel` into stopped, `ECONNREFUSED` into refused and `ETIMEDOUT` into timed out, and otherwise falls back to the reason the caller passes in. That needs `<cerrno>`. I also ask `fEndpoint->Error()` after the failure, and probably need to check that it keeps the last errno.

For edge cases, I reset `fServersSent` to zero only once the header has been read. The counter therefore has to start at -1 somewhere else, in the constructor or the header, so the row can tell "no list" apart from "zero servers". The test expects -1 when the header was never read. A cancel can arrive after the loop has already set an outcome, so `Finish` checks `fCancel` once more when it writes "outcome". The end message also gets "parent" and "query" (`fSerial`), just like the records, so the item can match it to its row.

In other files, the outcome constants go in `TrackerMessages.h`, and the tracker row needs `SetQueryOutcome` to show either the count or the reason. The tests should pin down the parent and serial on the end message. They should check complete or no-servers with the right count. For broken replies, they should check closed early against timed out: header closes and mid-entry closes give closed early, stalls and silence give timed out. They should check the count, which is -1 when the header was never read.